The test for fitting row heights in the background is too gentle. Its filled rows have only three lines. Its deletion waits until more than 2,000 rows are done and then always removes the same fixed block of 1,000 rows. Because of this, it does not show whether the fitter stays correct when rows are very tall or when rows vanish from the top at an arbitrary point inside the work already done. The test should drive those cases harder, so that a skipped row or a wrong resume point after a deletion is caught reliably.

Today the test fills 50,000 rows in one bulk scope, with a three-line text in every 100th row from row 2. It checks four things: fitting is under way, row 2 (in sight) is already taller than the default section size, row 49902 is still at the default, and the last status panel starts with 「行高调整中」. It then waits for the first `rowHeightsProgress` with `done > 2000` and deletes rows 1–1000 once. A fixed, round deletion like this lands at one convenient offset. Three-line rows are only modestly taller than the default, so a height that is fitted wrongly, or for a neighbouring row, could still slip through.

I want to make the text forty lines long and use it in every 50th row. That makes the tall rows stand out sharply from normal ones. It also means that far fewer rows fill the visible area, which is probably what changes how much is fitted at once and how much is left for the background. With the step now 50, the far row that must still be at normal height becomes row 49952, which is index 49951 and again one of the filled rows. I build the text from numbered lines joined with CRLF, matching the line breaks the old text used.

For the deletion, I trigger it on the first progress report with `done > 0` and `done < total`, and delete `done / 2 + 1` rows from row 1. This cuts into the already-fitted region by an amount tied to the actual progress, not a round constant. The +1 keeps the count at least one even when `done` is 1. The result is that the fitter's remaining range shifts by an irregular amount. The rest of the test, which waits up to 60 seconds for fitting to finish and then checks every many-line row and the restored title, should then pin down that nothing was skipped where rows moved up. The comment above the test needs to describe the new fill and deletion.